When the HTTP client follows a redirect, it should report the address it actually went to. A Location header with spaces should be escaped as it is followed. When a header repeats, the first Location should win. A carriage return inside a header line should end the Location value there and become a blank elsewhere. Callers log and compare these addresses, so the reported and followed URLs must match.

Today the client probably records the raw Location text in its list of redirects, while the URL it actually requests can differ. Spaces in a Location such as "my file.vcp" get escaped to %20 somewhere along the way, so the reported redirect and the server's request target can disagree. I also need to check what happens with two Location headers and with a bare CR inside a header line. Header parsing may treat the CR as a line end, fold it into the value, or let the last duplicate win. The rule I want is simple: the address reported is the one fetched. That means recording the resolved, escaped QUrl string rather than the header text.

The test should drive a scripted server through each case. "/a" answers 302 with "Location: my file.vcp" followed by "Location: /other", and the client must end up at "/my%20file.vcp" with exactly that URL in redirects. "/b" sends "Location: /c\rx", which must stop at "/c". The final 200 carries "X-Note: a\rb", and Header must return "a b", which pins the CR-as-blank rule for ordinary headers. Other header handling, such as the Range forwarding, should stay as the existing redirect test already checks it.